When another local user creates a folder under the name the gateway uses for the embedded engine's configuration (the name is easy to predict, and /tmp is open to everyone), the gateway refuses to start and reports that the folder is not this user's own. It should not use that folder, but it should not fail either: it should keep the engine confined with a folder of its own and remove it when the process exits. Separately, drafts left behind by processes killed while making the folder currently pile up in the parent and should be cleared.

Today PrepareEmbeddedEngineFolder builds a name from "xmlgateway-engine-", the effective uid and a hash of the settings plus the module's identity. It checks the parent with CheckParent and returns the folder if IsOwnClosedFolder accepts it. Otherwise it makes a draft with mkdtemp from the folder name plus ".XXXXXX", fills it with firebird.conf, an empty databases.conf and the charset module, and renames it into place. If the rename fails, the draft is removed. If the final name still is not an own closed folder, it fails with SEngineFolderNotOwn. ConfineEmbeddedEngine then sets FIREBIRD to the returned string.

The cause is that the name can be foreseen. Any user who can write to the parent can create a folder with that name first. Our rename then fails, which is correct because we must not use or replace that folder. But ending in Fail means anyone can keep the gateway from starting. A second, smaller issue: the draft is cleaned up only when the code reaches the catch or the failed rename. A process killed in between leaves a "<name>.XXXXXX" folder behind forever.

I will not pick another fixed or derived fallback name, because that could be taken in advance just as easily. The fallback is a mkdtemp folder under "xmlgateway-private-<uid>-XXXXXX". Its name cannot be predicted, and mkdtemp creates it with mode 0700 owned by us. Because nobody else will reuse it, it has to be removed. So the function returns a small EngineFolder with the path and a private_to_process flag instead of a bare string. The shared folder must never be deleted, since other processes rely on it. ConfineEmbeddedEngine registers removal with atexit only for the private case. The path lives in a heap string that is never freed, so it still exists when the atexit handler runs, whatever statics have been destroyed by then. The comment claims the client library's shutdown runs before exit, which I will probably want to check. The fill-and-clean-on-failure sequence moves into MakeFilledFolder so both the draft and the private folder share it. SEngineFolderNotOwn goes away because nothing raises it now.

For the leftover drafts, RemoveOldDrafts scans the parent before making a new draft. It matches the prefix, the exact length of prefix plus 16 plus 7, and a '.' after the 16 hash characters. It removes only entries that IsOwnClosedFolder accepts and whose mtime is more than kDraftLifeSeconds (60) old. The age check keeps it from deleting a draft that a concurrent process is still filling. The ownership check keeps it away from other users' entries. A failure of opendir simply skips the scan.

One edge case: the rename fails for a process that loses a race with another of our own processes. That is fine, because then IsOwnClosedFolder holds and we return the shared folder. Also, RemoveNewFolder now removes three kinds of folders: drafts, abandoned drafts and the private folder. Its comment should say so.

Tests should pin down several things. First, squat the shared name with a 0755 folder (chowned to nobody when running as root). Prepare must then return private_to_process true, in the same parent and different from the squatted name, with mode 0700 and our uid, and with the same settings and module. The squatter's firebird.conf must be left untouched. A second call must give yet another folder, and no draft may be left, so the parent holds exactly three entries. The parent-refusal test should also assert that nothing was created. At the process level, a squatted name must still answer queries, and confinement must still hold.